The stats panel's solve-time chart is locked inside the stats panel, but we want to show the same chart elsewhere, possibly with tighter rows. That means its layout, its drawing and its spoken reading should each be reusable on their own. Keyboard use of the panel also has two problems. When the panel opens, focus goes to today's calendar cell even if scrolling has put that cell out of sight. The month arrows still take focus at the calendar's ends, where they do nothing. Focus should start somewhere visible, and dead arrows should be skipped.

Right now the chart lives inside three places at once. `place_unscrolled` computes each `PlacedBar` inline with a fixed pitch of 1.5T. `draw_stats_panel` loops over `P.bars` to draw the label, bar, latest-solve triangle and count. `stats_nodes` builds the accessible sentence by joining `stats_bar_in_words` with "; " and wrapping it with the chart title. None of that can be called from another screen, so I'll lift each piece out as a free function declared in the header: one that places the bars, one that draws them, and one that reads the chart as words. Since the draw function takes a `Theme`, the header will need to include the theme header.

The placement function takes the pitch as a parameter rather than hard-coding 1.5T, because a second caller will likely want denser rows. The stats panel keeps calling it with 1.5T. Since the function doesn't return the final y, the panel has to advance y by the bar count times 1.5T itself. That matches the old loop, which added the pitch once per bar. The label width, count width, room and the `most` floor of 1 stay exactly as they were, so the stats panel's geometry shouldn't move at all. I'd rather keep the placement returning a plain vector than a struct with a bottom edge. The callers can compute the height trivially, and a vector fits straight into `P.bars`.

With pitch now variable, the count text's fixed 0.75T size could overflow a short row. So the draw function caps it at the smaller of 0.75T and 0.8 of the row height. At 1.5T pitch the row-height bound is 1.2T, so the cap stays 0.75T and the stats panel looks the same. The label already shrinks with `size_to_fit` against the label box. The triangle and bar derive from `b.bar.h`, which scales with pitch. The words function behaves exactly as before. It would produce a title followed by an empty list for an empty chart, but the stats panel only calls it in the non-empty branch, and any other caller should guard the same way.

For focus on opening, `first_focus` currently matches any node whose tap is today's `CalendarDay`. If the panel is scrolled so today is clipped, focus lands on something the user can't see, and the view probably scrolls away from the figures at the top. I'll still require the tap match, but also require that the node has no clip, or that its rect lies fully inside the clip's vertical span, with a half-pixel tolerance for float rounding. When that fails the method returns false. The intent is that the screen's fallback then picks the close button, so the panel opens at its figures. That fallback still needs a check.

For the month arrows, both were added with only `.dimmed` set from `has_previous` and `has_next`. I'll route them through a small local lambda that sets both `dimmed` and `focusable` from availability. The arrows stay in the node list, so they're still read and hit-tested, but arrow-key navigation skips them.

Tests should pin a few things. Bar rects for a known chart at pitch 1.5T should equal the previous geometry. A small pitch should shrink the count size. The words string should keep its "title: a; b" shape. `first_focus` should reject today's cell when it is clipped above or below the clip rect and accept it when fully inside. At the first and last available months, the corresponding arrow should be dimmed and not focusable, while the other arrow stays focusable.